The refusal shown when a tuning set is exported or applied without the game files loaded says "Save your "Gorewheel II" directory first." That exact text is typed out separately here and again where a section is chosen. Several other user-facing refusals are also built inline. All of them should come from the single place that already holds outcome messages, so their wording stays consistent and cannot drift apart.

In the tuning-set file, a file-local constant NoGameFiles holds the refusal. ExportTuningSetTo shows it when AllBuffersLoaded fails. ApplyTuningSetFrom shows it when BuffersReadyFor rejects the entries. ChooseSection in the section procedure writes out the same literal again. Outcome texts already live in one module (MissingFileText, InvalidFileText, and so on), whose header says outcomes are only told there, not decided. So I'm adding a GameFilesNotLoadedText function there, dropping the local constant, and including "editing/outcome_texts.h". The wording keeps "Gorewheel II" exactly. It is not the "Gorewheel 2" spelling that MissingFileText uses; merging the two would change what users see, and that is outside this change.

The same pass moves the "Invalid Directory: " message from the game-folder save and the Put back line-count refusal into that module, each keeping its current text and argument order. A test should check that both tuning-set paths and ChooseSection still report exactly the existing string when buffers are not loaded. It should also check that the version refusal still formats the file name, time and line count as before.